The port chooser dialog has hard-coded English for its window title, list label, the list's accessible name, the "No serial ports found." row, the " (not present)" suffix on a port label, the device-field label, and the OK button's tooltips. None of this text reaches a translator, so a localized build still shows English here. The rest of the interface is being opened up to translation in the same pass. The dialog should expose all of its user-visible and accessible text for translation, with object names left untouched so lookups and tests keep working.

Today every user-facing string in this file is built with QStringLiteral. That covers the "Comm. Port %1" window title, the "&Serial ports on this computer:" label and its accessible name on lstPorts, the "%1 that %2 stands for" device label, and the Windows and Unix tooltips that deviceEdited sets on m_ok when the entry is not a valid device name. QStringLiteral gives lupdate nothing to extract, so these strings can never be translated. Object names like frmPortChooser and lstPorts are identifiers for lookup, not text, so they stay as literals.

Inside PortChooser's member functions, a plain tr() is enough. Two strings sit in free helpers outside the class: the placeholder row in portRows and the " (not present)" suffix in portLabel. For those I call PortChooser::tr explicitly, so all the dialog's text shares one translation context and a translator sees it together. For the helper-built password form in another file I use QCoreApplication::translate with a context name, because it belongs to no QObject class. Here the helpers clearly serve PortChooser, so borrowing its context reads better than inventing one.

A few edge cases need care. In the "stands for" string I apply toUpper to the first character after substitution. A translation may begin with the %1 placeholder or may not, and capitalizing the result still works either way. The arrow format in portLabel has no words, only "%1 → %2", so I keep it a literal. The "&" mnemonic prefix and the ":" suffix around standsFor are added outside the translated text. A translator therefore can't move the accelerator for that label, which is acceptable for now. The string passed in as deviceNoun comes from elsewhere and probably still needs its own look to see if it is translatable. The " (not present)" suffix keeps its leading space inside the source text, so translators must keep it.

With no translator installed, tr() returns the source text unchanged, so existing tests that match the English title, row text or tooltips should still pass. A test should pin that down. It should also confirm that the object names are unchanged. Ideally it installs a small translator for the PortChooser context and checks that the title and the empty-list row come out translated, including the row built in portRows outside the class.